Choosing a chip from the Name list does not behave consistently with the buffer today. Re-selecting the chip that is already chosen, or detecting it, keeps a loaded file's bytes. Picking a different chip stops to ask whether to discard data that was "not written to a chip or saved", even when that data is just a file still on disk or the result of a fill. I want every chip selection, and detection of the selected chip, to start from an erased buffer. The only time it should ask first is when the buffer holds bytes typed into the view, because those exist nowhere else. The question should say that, and name the chip being selected.

Today, selecting a record through NameListChanged compares the new position with the current chip. If it is the same record, nothing happens to the buffer, so a loaded file survives. If it is a different record and the buffer counts as unsaved, the user gets "The buffer holds data that was not written to a chip or saved. Discard it and select W25Q32?". Answering no keeps both the bytes and the old selection, and answering yes resets the buffer. DetectChip behaves like a same-record selection: after loading a file, detection leaves the bytes and dataLength of 2 in place.

The problem is what counts as "unsaved". A loaded file is still on disk, and a fill can be repeated in a moment, so warning about those only adds a question that nearly always gets a yes. Typed bytes are different: if they are discarded, they are gone. Keeping the buffer when the same record is picked again has its own problem. The user picks a chip and may or may not get a fresh buffer, depending on whether it was already selected. I want one rule. Selecting, or detecting, always leaves the buffer erased to 0xFF with dataLength 0, and the only thing that interrupts this is bytes typed into the view.

One option is to keep the "same record means no-op" shortcut and change only the question condition. But then a re-selection would silently keep a file while selecting another chip would drop it, which is the same inconsistency in a new form. So the reset has to happen on every selection, the current record included, and detection has to follow the same path. Otherwise it would keep the old keep-the-file behaviour, which the detect test now states the opposite of.

Edge cases follow from that rule. With typed bytes and the same record, the question still comes up, because resetting would lose them just as surely. A yes resets the buffer and the selection stays at 0. With typed bytes and another record, answering no must leave the bytes and keep both currentChip and nameList.position on the old record, so the list does not show a chip the buffer was never switched to. A fill, a loaded file, or an empty buffer never asks and always resets. The question has to use the name of the chosen record, W25Q16 or W25Q32, rather than a fixed one.

Outside this test, the state behind the question needs a look. It probably marks loads and fills as unsaved as well as view edits, and it now has to single out typed bytes. The ViewEditsCountAsUnsavedAndWriteSettlesThem test should keep passing, so typed bytes must still count and a write must still settle them. The question text changes to "The buffer holds bytes typed in that were neither written to a chip nor saved. Discard them and select …?", and wherever that message is kept needs updating to match.

The parameterised test replaces the loaded flag with what happened before the selection: nothing, a loaded file, a fill, or typed bytes. For each case it checks the number of questions and, where one is asked, the exact wording with the chip name. It counts the buffer as reset only when the first byte is 0xFF and dataLength is 0, and it checks that currentChip and the list position agree. The detect test is renamed and now expects 0xFF at offset 1 and a zero length, with no question asked.